In "Arp" mode, a transposing key pressed in the middle of an audio block takes effect at the start of that block and not at its own sample. The pattern's start and transpose changes therefore drift against the host's bars, and the drift depends on the block size. The MIDI output has a related problem. When all notes are released on request, the note-offs can land before note-ons that the same block already queued. The block's MIDI-out events also do not always reach the host in time order. Keys should act at their own sample, and MIDI output should stay ordered and consistent.

Today noteOn assigns the new transpose value as soon as a transposing key arrives. If no other such key is held, it also calls startSequencer. noteOff calls stopSequencer when the last key is released, or otherwise falls back to the most recently pressed key still held. The sampleOffset parameter is ignored on this path, so everything happens at the block's first sample. The ordering in transposeKeys is bookkeeping that has to be correct at the moment the key arrives. Its effect on the sequencer belongs at the key's sample. So I still update transposeKeys right away, but pass the effect (start, transpose or stop, with the transpose value) to cueArpKey along with the offset. On release with keys still held, I compute the fallback transpose into a local and cue it instead of assigning it. Elsewhere, cueArpKey applies a cue at once when its offset is 0 and nothing is queued. When the queue is full, it applies the queued cues and the new one at the block start, in order. The render path has to play the block in segments split at the cue samples, and lane events need a base offset, which the other changes handle.

releaseRequestedMidiOutNotes currently queues every note-off at offset 0. Sequencer note-ons queued later in the same block can then sit after their own note-off. I scan the queued events up to min(midiOutWriteIndex, kMidiOutQueueSize), take the largest sampleOffset, and put the note-offs there, clamped to 1 << 30 to stay within int. That puts them after everything the block queued.

Because cues split the block, events may now be queued out of sample order. Hosts want time order, so I add orderMidiOutQueue. It is an insertion sort, which suits a short, nearly sorted queue, needs no allocation, and is stable, so events at the same sample keep the order they were queued in. That matters for a note-off followed by a note-on of the same pitch. The processor calls it before sending.

Tests should check three things. First, a key at a mid-block offset starts or transposes the sequencer at that sample, whatever the block size. Second, requested note-offs never come before note-ons queued in the same block. Third, the sorted queue keeps equal-offset events in their original order.